On real lines the console's stream carries stray bytes (NUL, DEL, "x") in front of a message. A start heading with one NUL before it is 21 bytes, so it is judged by length as a lane message and decoded into the wrong fields. Between races the console also sends a short keep-alive about once a second, which validation rejects as unrecognised. The noise should be set apart from the message that follows it, so each message is judged and decoded for what it is. Keep-alives should count as recognised messages. Pieces with no message start should be judged as they are today.

Today the stream is cut at each EOT and the piece is classified by length alone. `Kind_Of_Message` returns Heading at 20 bytes and Lane at 21. `Message_Is_Valid` accepts any 20- or 21-byte piece that ends with EOT and does not look at the bytes before the last. A line-noise byte in front of a heading is enough to make it pass for a lane message. The real capture of a start heading with a leading NUL shows this: read by length it becomes lane "2" with a time of "< 111101    ". The fault is in the framing, not the decoders. `Decode_Heading` and `Decode_Lane` are right once they are given the real message.

Headings and lane messages both begin SOH STX BS, so that is the anchor I resynchronise on. I add a reader that takes a piece cut at EOT and, if the piece does not begin with SOH STX BS but holds it further on, treats everything before the first occurrence as noise. The message runs from that start, and the kind is judged on the message's length. A piece that already begins with the start is read whole, even if another start appears inside it. That keeps good traffic untouched. I search for the start instead of stripping a fixed set of noise bytes or capping the noise at some count. Any set I picked would be a guess, and the anchor is what actually marks a message. I keep cutting at EOT instead of reframing on SOH, so the pending tail and the logging of every byte stay as they are.

The keep-alive (SOH DC2 "9" DC4, two bytes, EOT) becomes a kind of its own. It is recognised by its length of 7 and its first four bytes, without checking the two middle bytes. The resync looks only for SOH STX BS, so a keep-alive after noise is not recovered. It stays Other and is not valid, and I want a test to say so. `Message_Is_Valid` now means that, after any noise, the piece holds a complete heading, lane message or keep-alive.

The edge cases need care. Noise followed by a heading whose start bytes were cut off contains no start at all. It is judged whole by length, so a 1+17 byte piece is Other with no noise. Noise followed by a start and a short message sets the noise apart and yields Other. Two starts after noise are read from the first, so the combined tail is too long and is Other. Noise alone, an empty piece and a 22-byte time-of-day message are Other. A 20-byte piece with no start is still a heading by length, as before.

Other code has to follow. The decode path should use the message part, not the raw piece. The capture oracle in the whole-stream test and the fuzz decode check both need to apply the same resync rule. The oracle should work it out independently of the capture's own code. The header comments on framing and validity need rewriting, and the enum gains KeepAlive.

The tests should pin down the noise and message views exactly as substrings of the piece, plus the kind. The cases should cover one, two and three noise bytes of each kind seen on lines, in front of headings and lane messages. The validity table should gain the noisy, keep-alive and too-short cases. One test should decode the real noisy start heading and check type "2", kind "S", event "111", heat "01", with no lane time set.